The trailing comments in TemplateDescriptor don't match the formatting the rest of the code is moving to. They use two spaces before `//` and are aligned by hand. The header should follow the shared formatter style, so that running the formatter leaves it unchanged and real edits don't get lost among whitespace noise.

Today the TemplateDescriptor struct puts at least two spaces before each trailing comment, and it pads the comments so they line up by hand. That covers RowItems and ColumnItems with their "255" notes, and MainImgWidth and ThumbImgWidth with theirs. The files that change alongside it show the target style: a single space before `//`, `} // namespace` instead of two spaces, short functions expanded onto several lines, and one-line for-loop bodies moved to their own line. This header has to match, or the formatter will keep rewriting it.

I change only whitespace. Each comment gets one space before `//`, and the groups stay aligned in their column the way the formatter aligns consecutive trailing comments. The member names, the types, the 255 and 0 defaults and the comment text all stay exactly the same. No test applies to this file, since behaviour does not change. The only check is that the code still builds and the formatter reports this file as clean.